When the game starts on a machine with no reachable display, SDL quietly picks a driver that draws into memory. The game then runs where nobody can see it or stop it. Startup should fail with a clear error instead, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Today initSdl calls SDL_Init with the timer, audio and video flags. If that fails and no SDL_AUDIODRIVER is set, it selects the dummy audio driver and tries once more. Whatever SDL_Init returns is passed straight back. When no display can be reached, SDL's video init can still succeed by falling back to an in-memory driver, so the result is 0 and the caller goes on to open a window that never appears. To catch this, after a successful init I ask SDL_VideoDriverName which driver it picked. If it is "offscreen" or "dummy", or no name comes back at all, I call SDL_Quit, set an error with SDL_SetError, and return -1. That way callers reporting SDL_GetError get a meaningful message.

I only do this when SDL_VIDEODRIVER is unset, so anyone who deliberately chooses a headless driver, for tests for example, still can. Checking the driver after init rather than probing the display beforehand keeps SDL's own driver selection intact. The header comment needs updating: the return value becomes 0 or -1 with the error set, not just SDL_Init's raw result. A test should cover both cases. With SDL_VIDEODRIVER unset and only the fallback driver available, initSdl should fail. With SDL_VIDEODRIVER set to dummy, it should succeed.